Users cannot share a file, such as a course certificate, from the app. The platform layer can pick, save and open files but has no way to hand a file to the system's sharing. We want a share action that reaches the native share path on each platform. On the desktop, which has no share sheet, it should show the file in the file manager. Tests must be able to observe sharing without starting anything real.

The file I am changing is a test double of PlatformServices. It queues answers for the pick and save dialogs, records opened files and their MIME types, and answers openFile with openSucceeds. I am adding a pure virtual shareFile that takes a request carrying text, subject, file path, MIME type and an optional screen origin. Once it exists, every implementation has to provide it: this double, the fallback services used when nothing is installed (which should answer false), and the desktop services. The desktop version reveals the file in the file manager and returns false when the path is not a regular file.

This double follows the pattern it already uses for opening files. It records every request in a list so a test can check which file, subject and text were handed over. It answers from a shareSucceeds flag that defaults to true, so a test can also drive the path where nothing took the share. The desktop test should pin down two things. Sharing a file that does not exist yet fails. Once the file exists, the folder that holds it reaches the file manager as one argument.